The registry and settings tests check the same behaviours in several places, so one change in behaviour breaks many tests at once. Each behaviour should be checked once, at the layer that owns it, and the boolean-settings test should cover only how booleans are stored.

BooleansAreStoredAsOneOrZeroAndOnAboveZero writes longs by hand and checks how GetFlag reads them. It also writes "Auto Select" as the string "1" and expects false. That assertion is not about boolean encoding. It tests what happens when a value of the wrong type is read, and AValueOfAnotherTypeReadsAsMissing in the registry tests already pins that down: a string read returns an empty string with error -1 and CheckString reports -1. So I am dropping the string case here. The test keeps the long cases, including -1 reading as false and "On Top" keeping 7.

The registry tests need the same pruning. EveryTypeRoundTripsThroughTheFile overlaps the NUL test, but its check that an empty string reads back with error 0 is unique. I am moving that check into NulCutsAStringButNotBinaryData, which already reads through a fresh object. The type-mismatch test keeps one representative read.